When some of the game's pictures or sounds fail to load, the game quietly plays on without them, and someone at the terminal has no idea anything went wrong. The game should keep playing, but say once on stderr how many files failed and where to look.

Right now runGame calls KitInit, sets up the world with setUpGame, notifies the loop hook and enters the mode loop. Nothing reports load failures. A failed image or sound probably just leaves a -1 handle in gameWorld's images or sounds arrays, and the only trace, if any, is in Log.txt. I don't want to stop the game over a missing sound, so I won't abort. I'll count the failed handles after setUpGame with failedAssetLoads and print one line built by failedLoadsLine. That line starts with "porom: N of the game's " and points at Log.txt.

When nothing failed, failedLoadsLine(0) returns an empty string, so fputs writes nothing. That means I can print unconditionally and skip a branch in runGame. I'll print before notifyLoopHook(GameSetUp) so the message comes once, at startup. Tests need to pin down three things: the count over both arrays, the empty string for zero, and that the message is exactly one newline-terminated line mentioning Log.txt.